The ini reader opens whatever sits at the given path and reads it whole. A very large file or a device gets read with no limit. When an existing path cannot be read, the caller learns nothing about the reason. Callers such as the characteristic-file code do their own existence checks and regular-file checks before handing the path over, and those checks can disagree with the reader. Name look-ups are also slow, because every look-up re-compares names case-insensitively. The reader should refuse oversized or non-regular files and say why, so that callers can report it. Such a file must never be replaced on save. Name look-ups should be fast.

Today load() builds a QFileInfo and returns quietly when nothing exists. If the path is not a regular file, or QFile fails to open it, load() sets m_unreadable and stops, and it keeps no reason. Otherwise it reads the whole file, whatever its size. The only constructor takes just the path. The characteristic-file reader therefore probes the path with fs::exists and fs::is_regular_file before constructing an IniFile, and its error message cannot say what went wrong. On the write side, a separate helper reopens the file with an ifstream only to check whether it is UTF-8. That makes three separate reads of one path, and they can disagree.

I want one reading routine that enforces size bounds and hands back either the bytes or a reason. That routine is readRegularFile, in a regular_file header. The constructor gains a maxBytes and a minBytes. They default to C_Ini_MaxBytes, which is 64 KiB, and to 0, so existing callers keep working and still get a cap. The characteristic code passes its own limits. The reason is kept in m_problem and exposed as readProblem(), and callers put it into their Russian messages. The doc comment gives a sample such as "это папка, а не файл". It is empty both for a file that was read and for a file that does not exist, so existed() is still needed to tell those two apart. m_unreadable keeps save() from overwriting anything that was refused. An oversized file falls into that case too, and I think that is right: we must not truncate a file we never read.

For look-ups, sameName currently decides between an ASCII compare and QString compare(..., CaseInsensitive) on every call. Instead, I store a folded form next to each section name and each key. The folding is a public static folded(): ASCII lowercase, and otherwise QString::toCaseFolded. I add a mutable unordered_map from folded name to section index, with an m_indexed flag. It is built lazily and invalidated whenever sections change. findEntry returns the first matching line of the first matching section, which keeps the old "first wins" behaviour. One caution: toCaseFolded may not give exactly the same equality as compare with CaseInsensitive for some characters. I expect it to be close enough for Cyrillic, but I should check that.

Other work follows. asciiPrefixLength moves into the codepage code so that isAscii and both conversions can skip ASCII runs eight bytes at a time. Every writer that adds or removes sections must clear m_indexed, and every new Entry or Section needs its folded field filled in. If one spot is missed, look-ups go stale, so I will go through all mutators.

Tests should pin down several cases. A missing file gives existed() false and an empty readProblem(). A directory and a file larger than the maximum both give existed() true with a non-empty reason, and save() returns false with the target left untouched. A file smaller than minBytes is treated the same way. Case-insensitive look-ups must work for Cyrillic and for mixed-case ASCII. A duplicate section must still resolve to the first one, and look-ups must still be right after a write adds a new section.